Several source files no longer match the project's formatting rules. Some statements run past the column limit: a long single-line `if` in `DeleteRange` and another in `MapAttr`. Elsewhere, wrapped signatures and short one-line function bodies do not follow the configured style either. The wanted outcome is that the sources match what the project's formatter produces, with no change in behaviour. Formatting checks should pass, and later diffs should show only real changes instead of whitespace churn.

In the edit-operations file, `InsertChars` wraps its parameter list after `text`. That leaves `attrIndex` and `overwrite` on the continuation line, while the formatter would keep `attrIndex` on the first line. Two statements sit on one line each and run past the limit. One is the `if (tail > 0) first->Insert(...)` in `DeleteRange`. The other is the `if (a.Color) a.Color = ...` in `MapAttr`. The neighbouring `BGColor` line already puts its body on its own line, which shows the style the formatter expects. None of this is a logic problem. The code simply does not match what the formatter produces.

I am only reflowing whitespace. I am not splitting these statements into temporaries or adding braces by hand, because that would be an edit the formatter doesn't make and would drift again on the next run. The condition in each `if` and the expression in its body stay exactly as they are. Only the line breaks move, so `tail > 0` and the `a.Color` check behave the same.

The same pass covers the other sources. In the text-input file, one-line bodies such as `OnParagraphRemoved`, `TextLength` and `Caret` get expanded, and the `place` lambda gets collapsed. In the benchmark file, the `BENCHMARK(...)` chains get split one call per line. The whole change should amount to running the formatter over the tree. No test needs to change. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.